Narrowing images whose patterns are too dense for a row index, or that have too few patterns to get one, search their large leaves whole, pattern by pattern, even though verification images already speed up such leaves with bit slices. Such narrowing images should get the same sliced-leaf treatment, so that searching large leaves stays fast for every narrowing tree, not only for the sparse ones.

Today the builder's layOut uses mSliced to pick between two paths. Verification trees get slices for leaves of at least SLICE_MIN patterns. Every other tree goes to indexRows, which returns early when the count is below INDEX_MIN and, probably, also leaves dense patterns unindexed. Those leftover narrowing trees then have neither a row index nor slices. I plan to move the sparsity test into the builder as sparse(). It sums each reference's mCardinality, so no pattern is read. The decision is then made once: a tree is indexed only when it is not a verification tree and it is sparse. It gets slices when it is a verification tree, or when it is unindexed, has no mQueries, and has at least one leaf of SLICE_MIN patterns or more.

The slice word per leaf, the node sizes and the slice alignment all have to follow the new flag instead of mSliced. PackedTree needs sliced() so the narrowing search can ask whether the tree is sliced, and the SLICE_MIN comment should now mention unindexed narrowing images. The search side needs a partner routine, slicedPartners, that can give up when a plain scan costs less. Tests should pin down three things. Dense or small narrowing trees get slices once a leaf reaches SLICE_MIN. Sparse large ones get a row index and no slices. Partners found through slices equal the partners found by a plain scan, including when need is zero.